The order-function backtest loop is slower than it needs to be. For every trading day it asks the pandas Timestamp for a date by going through Python twice, first to_pydatetime and then date. It also builds the "[YYYY-MM-DD] " log prefix with strftime every day, even though that prefix is only used when an order names an unknown stock code. When the calendar is an ordinary datetime64[ns] series, the day can be worked out natively instead. The date handed to the trade function and the log text must stay exactly as they are now.

Today, `order_function_run` walks the `stamps` list, and for each entry it calls `day_of`, which does `method(method(stamp, n_to_pydatetime), n_date)`. It then formats `head` with `strftime("%Y-%m-%d")` before looking at a single order. The first cost is two Python method calls per day. The second is a strftime call and a UTF-8 conversion per day, and that work is wasted whenever every returned symbol is found in `stock_symbols`, which is the usual case.

When `dates_ts` has dtype `datetime64[ns]`, I can read its raw nanosecond values once with `ns_series(dates_ts, length(dates_ts), "DATE")`. From those I can turn each value into a day number with `bt::day_of_ns` and build the Python date with `date_object`. I will only rely on this when the vector's length equals the `stamps` list length; if the lengths differ, I clear the vector and fall back. I also check each day on its own. The native path applies only when the value is not `bt::kNaT` and the stamp's exact type is `pd.Timestamp`, and anything else goes through `day_of` as before. The exact type check matters: a subclass, or some other object in the list, could have its own `to_pydatetime`, and I don't want to skip that. The `end_new` computation for the last stamp keeps using `day_of`. It runs once per backtest, so it costs nothing worth saving.

For `head`, I make it lazy. It starts empty and is built the first time an unknown code shows up. On the native path it uses `bt::iso_date(day)`; otherwise it keeps the strftime route. This assumes `iso_date` produces the same zero-padded YYYY-MM-DD that strftime does. I should check that, including for years before 1000 or beyond 9999 if those can occur.

I could instead convert the whole series to Python dates up front. That still pays for a Python object per day. It would also risk diverging from how each stamp converts itself when the stamp list and the series disagree. Reading the ns buffer and checking each element keeps both paths equivalent.

Tests should cover several cases. The trade function must receive `datetime.date` values equal to `ts.to_pydatetime().date()` on a datetime64[ns] calendar. The invalid-symbol warning must carry the same "[YYYY-MM-DD] " prefix on both paths. A tz-aware or non-ns dtype calendar must fall back and give identical results. A day with no unknown codes must produce no warning, and one with several unknown codes must reuse the same prefix. I also need to confirm that `ns_series` accepts this input without raising for NaT values.